When a player picks Host or Join in the window, the new copy is started with the name and address first and the port option after them. A name or address that begins with "-" can then be taken for an option and never reach the table. The choice should always arrive intact, whatever it looks like. The test should start its copy by reading the arguments the way the real program does.

The window test's launch helper fakes what a new copy receives. It takes the first three arguments as the launch parameters and reads the port from the fifth, which assumes the order name, address, mode, "--port", number that PlayChoice::launchArguments produces today. Because those free-form values come before any option, a player name like "-x" risks being parsed as an option. The fix in PlayChoice puts "--port" and the number first, then "--", then the name, the address and "true" or "other". With that order the helper's fixed positions are wrong. So instead of recomputing new offsets, I have launch() run the real CommandLine::parse on a program name plus the arguments and take launchParameters and port from its result. That keeps the test from drifting from the program's own reading again, and any ordering mistake in the parser now shows up here too.

The expected argument lists in copiesStartedFromTheDialogMeet change to the new order, with "--" before "Ann"/"Bob", "127.0.0.1" and the mode. The test still has to show that host and joiner meet once both are launched this way. A name that looks like an option is probably best covered where real processes start, which the startup tests appear to do.